When several conversions run side by side, each job is supposed to get a fair share of the CPU cores. Today that share is passed to the encoder in an environment variable that register.dat is expected to turn into a thread count. The split should reach the video encoder reliably, so parallel jobs don't oversubscribe the machine. Audio-only conversions should be left alone.

Right now startJob computes JobsAtOnce::threadsPerJob(cores_, std::min(runJobs_, active() + 1 + rowsLeft_)) and hands it to EncoderJob::setEncoderThreads. When that value is positive, EncoderJob::launch copies the system environment and sets ORVEX_ENCODER_THREADS on the process. The cap only works if the profile command in register.dat reads that variable. That is indirect and easy to lose. It is also applied to audio-only profiles, where a thread count for the picture's encoder means nothing. I'd rather put the number on the command itself: append " -threads N" to rec.profileArgs before the record goes to the encoder, and drop the environment route from EncoderJob entirely, including kThreadsVariable, setEncoderThreads, threads_ and the QProcessEnvironment include.

Because the flag now depends on whether the profile is audio-only, the audioOnly assignment has to move up so it is known before profileArgs is built. A threads value of 0 still means the encoder's own choice, so nothing gets appended then. Because the flag goes at the end of profileArgs, a -threads that the register.dat command already names stays in place; that probably needs a look at how the encoder settles two -threads. The fake encoder in the tests has to read -threads from its arguments instead of the variable. A test should check that the wN- inputs record the expected per-job count when several jobs run together, and record nothing for an audio-only profile.